Several tests declare locals with short names such as `m`, which probably hide a name already visible from the test fixture or enclosing scope. That is confusing to read and gets in the way of building the tests warning-free. The locals need distinct names, with no change to what the tests check.

In `ResourceManagerTest.FailuresStoreNothing`, each case builds a `RecordingManager` called `m`. It reserves the payload, sets `openFails`, calls `get<Thing>(3)`, and checks `stored`, `closes` and `closedWhileOpen`. The name `m` probably collides with something the fixture or an enclosing scope already declares, so a shadowing diagnostic fires or a reader could mistake one for the other. I still need to confirm exactly what it hides. Renaming the local to `rm` is the least intrusive fix. Renaming the outer name instead would spread into every other test that uses it, and suppressing the warning would leave the ambiguity in place.

Every use inside the loop body has to move to the new name together, including the reserve, the `openFails` assignment, the `get` call and the three member checks. Otherwise the code either fails to compile or silently refers to the outer entity. The other test files that share this problem get the same treatment. No new test is needed. The existing expectations on loads, closes, destroyed counts and the trace text stay as they are and must still pass.